The per-case time-out for our GoogleTest programs can be changed through an environment variable. When the cross-built tests run under Wine, that setting never reaches them, so those runs always fall back to the 120-second default. The bound should be adjustable the same way on every build.

Today `case_seconds()` reads `VK_TEST_CASE_SECONDS` with `std::getenv`. It uses the value only when `atoi` gives something positive, and otherwise falls back to 120. Wine does not pass Unix environment variables whose names start with "VK_" to the Windows programs it starts. So under the cross build, `getenv` returns null and any override is dropped without notice. Working around this with Wine-side settings or a command-line flag would spread the fix into every launcher. Renaming the variable to `VKTEST_CASE_SECONDS`, which has no such prefix, fixes it in one place. I'll also note the reason in the header comment so nobody restores the prefix later. The fallback logic stays the same: an unset, zero, negative or non-numeric value still means 120.

Whatever sets the old name probably needs a look and an update, such as CTest environment properties, CI scripts or docs. A useful test sets `VKTEST_CASE_SECONDS` under Wine and checks that a slow case trips at the new bound.